The plane resampler can already redo a band of destination rows, but only across the full width. When a small part of a frame changes, the renderer now knows which columns changed as well as which rows, yet rescaling still filters every column of those rows and reads the whole source width. I want a way to redo just a destination rectangle, reading only the source columns it needs, with every written pixel identical to a full run. I also want a way to find which destination columns a given range of source columns affects.

Today runPasses takes a row window, clamps it to the plane and returns early if either output count is zero. For each destination row it points the vertical taps at the start of the source rows. The column pass then fills the intermediate row `mid` across all `x.srcCount` source pixels. The row pass then writes all `x.outCount` outputs from `x.outStart`. runRows narrows only the rows. rowsReading scans `ty_.start` for outputs whose tap window `[start, start + taps)` overlaps a source band. So horizontally the work is always the full width, even when only a narrow strip changed.

The way to fix this is to give runPasses a column window next to the row window. I clamp it to `[0, x.outCount)`, and if either window is empty I return. That check also replaces the separate zero-count test, because clamping to a zero output count makes the window empty. The horizontal starts never decrease along a row, so the source columns read by outputs `[firstCol, endCol)` form one run. It begins at `tx.start[firstCol]` and ends at `tx.start[endCol - 1] + tx.taps`, capped at `x.srcCount`. I shift the tap pointers by `srcBegin` and have the column pass fill only `span` entries of `mid`, starting at `mid + srcBegin`. The row pass then gets the start and q14 tables offset to `firstCol`, a count of `endCol - firstCol`, and a destination pointer moved right by `firstCol`.

I keep `mid` indexed in absolute source columns and do not rebase it. The row pass then uses `tx.start` values unchanged, and I need no second rebased table. Each output sees exactly the same intermediate values and weights as in a full run, so the results match bit for bit. That covers both the vector kernels and the scalar tail. The buffer still has 16 spare zeroed levels past `srcCount` for the zero-weight padded taps. Entries outside `[srcBegin, srcEnd)` are never written, so they stay zero. Within the window, the largest entry any output reads is `start[endCol - 1] + taps - 1`, and the column pass fills everything up to that point except the part clamped off past `srcCount`, where the spare levels remain.

The public entry point takes absolute coordinates, like runRows. It subtracts `x_.outStart` and `y_.outStart` before calling runPasses. run, runRows and runReference pass the full column window, so they behave as before. For the lookup, rowsReading's scan works for either axis. I move it into a helper that takes an axis and its table, and build both rowsReading and columnsReading on it. For columns, padded zero-weight taps count as read, so the answer may include a few extra columns. That only means a little extra work, never a missed pixel.

Other code needs to follow. The header needs the two new declarations. The render code that already computes changed row pairs probably needs to compute changed columns too and call the rectangle version. Whether it widens to whole chroma blocks correctly still needs a look there.

The tests should run the rectangle version on several windows against a full run into a destination filled with a sentinel value. Pixels inside the window must match exactly, and pixels outside must stay untouched, across every SIMD target. The windows should include ones touching the left and right edges, a one-column window, windows partly outside the plane, and empty ones. The column lookup should also be checked against a brute-force scan of the tap windows.